The main window class is carrying two jobs that are not really its own. It runs the connection lamp through three stacked pictures, a "raise only if not already on top" rule, and a remembered colour kept while a frame is held. It also hand-wires the frame hold into the receive box's repaint suppression. All of that clutters the window and is hard to test on its own. The lamp should keep behaving exactly as now: red on top at start, no needless repaint when the colour does not change, and a change made during a hold shown only when the hold ends.

Today frmMain owns the lamp outright. Picture2 is a bare QWidget holding three QLabels: imgConnected, ImgYellow and imgNotConnected. showLamp checks m_frameHold.held(). If a frame is held, it stores the colour in m_heldLamp. Otherwise raiseLamp raises the matching label, but only when that label is not already the last child, because raising it again would repaint. holdFrame and frameReleased also switch txtState's repaint suppression on and off, and frameReleased applies any stored colour. lamp() reads the stored colour first and falls back to whichever picture is on top. All of this is lamp state that just happens to live in the window.

I want a Lamp widget built on the FrameHold that owns the three pictures, their names, tooltip and pixmaps, and the held-colour rule. That way frmMain only calls Picture2->show(colour), and lamp() becomes a forward to Picture2->colour(). The receive box can follow the hold itself through txtState->followFrameHold(m_frameHold), so frmMain no longer needs its own released connection. LampColour moves into the lamp header with the type. I thought about keeping the helpers and only moving the pixmap code out, but then the hold logic stays split across two places. The timer rename to PollTimer and the header reshuffle happen alongside this. The old window-icon drawing is moving out of the lamp file too, so wherever the icon is set probably needs to pick up its new home.

A few edge cases must survive the move. The creation order stays bottom first, so red starts on top. Lamp sets its own objectName to "Picture2", and the child names are unchanged, because tests look controls up by objectName. The widths 16 and 15 at x 24 keep the old twip placement. The grey background is still set by the layout code through Picture2->picture(colour). The sites that called holdFrame need checking, to be sure they now go straight to m_frameHold.hold().

Tests should pin down several things. Red shows at start. Showing the current colour again does not re-raise it. A colour shown during a hold is reported by lamp() at once but raised only on release. A poll answered within the hold goes green to green with no repaint.